After history lines are appended to the history file, the content hash recorded for it is worked out by a separate hand-written copy of the hashing rather than by the same hashing used when a file is read. If the two ever differ, the program either thinks the file was changed behind its back or misses a real outside change. The hash recorded after an append should always equal what reading the file back would give.

Right now `historyWritten` computes `after.contentHash` with `extendContentHash`, which restarts FNV-1a from the previous 64-bit value as if that value were the running state. That holds only while `ContentHash::value()` is the raw state, apart from the special case that maps 0 to 1, and it uses 0 to mean "no file". It is a second copy of the algorithm. The journal replay also uses it, starting from 0, to hash a prefix. I want to drop it and carry a real `ContentHash` in `HistoryTails` as `fileHash`, then keep adding appended bytes to it. `readWholeFile` gains an optional `hashed` out-parameter so `loadHistory` gets the hasher's state after the file's bytes without reading the file twice. The replay switches to `contentHashOf`.

After a rewrite I have no hasher state from the read, so I rebuild one from `w.onFile.lines()`, each followed by CR LF. That is probably what the rewrite writes, but I don't want to rely on it. If the rebuilt value doesn't match `t.file.contentHash`, I clear `appendable` so the next save rewrites the file instead of extending a hash that is already wrong. Tests should cover three things. First, after load then append, the recorded hash equals `hashWholeFile` on the file. Second, the same holds after a rewrite followed by an append. Third, a journal replay still matches a base hash taken over the prefix.